The command-line year list still reads its calendar from the settings record's integer mode, not from the calendar rule the run's settings already carry. It also hands that integer on to the year-list state and to the file writer. The year list should take the calendar rule from the same place as the rest of the run. A lone 0/1 flag and the rule could then disagree, and the `--calendar julian|gregorian` option should keep working.

Today RunYearList seeds its `gregorian` choice from run.record.m_nCalendarMode != 0. It stores the result in state.m_nCalendarMode and passes that integer to YearFileText. Meanwhile run.settings already holds a CalendarRule, and EphemerisOf(run.settings.model) is taken from those same settings. The year-list state is dropping its integer field so that its Moment m_settings carries the calendar rule, zone and model together. YearFileText is also taking a CalendarRule instead of an int, so this command has to follow.

I'll seed `gregorian` from run.settings.calendar == CalendarRule::Gregorian. I'm keeping the integer only as the in/out value for Choose, which still matches "julian" or "gregorian" to 0/1. After that I map it back: Gregorian, or JulianThenGregorian for "julian". The mapped rule goes into state.m_settings.calendar and then into YearFileText from there, so the file's legend and the grid use one rule. ShowYear now reads state.m_settings, so its use of the rule probably still needs a look. A test should check that `--calendar` overrides the settings both ways. It should also check that the file's calendar name matches the rule: Julian for 1582 or earlier under JulianThenGregorian, and Gregorian otherwise.